Opening a head accepts any calibration table of the right shape. A table holding NaN or infinite coefficients, one whose distance leaves the range of doubles, or one whose distance does not rise with the peak row on heads that report peak rows is installed without complaint, and every profile then comes out wrong with no sign of why. Such a table should be refused with the open's calibration error, the fault should be written to the run log naming the device, column and reason, and the processor should keep the table it had.

Today `open_close::installCalibration` takes only the processor and the rows. It returns 4103 for a null processor, for a row count other than 2048, and for rows that are not ten coefficients wide, including a single ragged row. Past that shape check it installs whatever numbers it gets. The existing test pins only that: wrong shapes give 4103, and a plane table with row[8] = 40 and row[9] = 20000 gives 0.

Which values are wrong depends on the head. Checking all 2048 columns would be wrong, because a narrower camera never reads its upper columns, and a NaN there is harmless. The row monotonicity test also only makes sense for heads that send peak rows and turn them into heights. Heads that send distances never evaluate the polynomial over rows, so a falling distance costs them nothing. So the install has to know the camera's column count, row count and whether it sends peak rows. I am passing that in as a small `open_close::CalibratedCamera` value, with `open_close::calibratedCamera(controller)` building it from the controller's columns, rows and model text. By that mapping ZP3160 and ZP4160 send peak rows, and ZP5160 and ZP6160 do not. Passing a value, rather than having the install read the controller, keeps the rule testable without a sensor. I also pass the device index, so the log line can say which head failed.

The checks and their messages, in the order a test can force them, are these. First, any coefficient that is not finite ("column 7: coefficient 3 is not finite"). Next, for peak-row heads, a distance that is not finite at a row: coefficient 0 evaluated with 1e300 should overflow by row 9. Last, a distance that is not above the row before it. Both a negative and a zero slope in coefficient 8 must trip the check at row 1. Each message carries the prefix "invalid calibration[n]:". On refusal the processor's table must stay untouched, so the validation has to finish before anything is copied in.

Opening also depends on the head record. Record 176 carries the "ZP-H" tag and then up to sixteen bytes of model text, and the geometry comes from the series digit. I want `block_codec::copyHeadRecord` and `head_info::headGeometry` pinned. Series 3 gives 848 columns and series 6 gives 2048. Sixteen characters with no terminator must still parse as series 5. An unknown series, a missing or non-digit series character, or empty text must yield no geometry. A record shorter than what is kept (41 bytes) must return 4103 and leave the model empty. A wrong record id or a null target returns 4102.

Beyond this file, the callers of `installCalibration` have to change to build the camera and pass the index. That probably means the open path in the sensor controller, and it still needs a look. The run log has to expose its recent records so a test can search for the exact line.

In the tests I want table-driven cases for each refusal kind, each asserting the return code, the exact log text, and the processor's unchanged coefficient. Alongside those I want two accepted cases: a falling distance on a distance head, and a NaN at column 848 on an 848-column peak-row camera. The shape test is rewritten to use the new signature through a small lambda.